When samples are copied from a signal or spectrum window, each value is written in the compact on-screen format, ten characters wide. That cuts values to a few significant digits, and neighbouring sample times can come out as the same text. People paste these copies into spreadsheets and scripts, so precision is lost without warning. Copied numbers should read back to exactly the same doubles. The locale's decimal separator must still be used.

Right now SamplesText builds each line from common::FormatCompact(kClipboardWidth, …) for the time or frequency, the value and, for frequency-domain data, the phase in radians. After that it swaps every '.' or ',' in the line for the caller's decimalSeparator. The compact format is meant for labels on screen. On the clipboard it rounds values and can merge close x values. I'll switch all three fields to common::FormatRealExact, which gives the shortest text that reads back to the same double. Once nothing uses kClipboardWidth, I'll drop it. Exact text is longer than compact text, so I'll raise the reserve estimate per line from 36 to 60 with phase and from 24 to 40 without. I'll also simplify the separator step: if decimalSeparator is '.', nothing changes. Otherwise I replace only '.' from lineStart onward with std::replace. This assumes FormatRealExact never writes a comma. I should confirm that, and also check that the file already includes <algorithm>.

The tests that build expected text with FormatCompact(10, …) must change. The model test should split the copied text on tabs and CR LF and read each field back with from_chars. Time and value must match exactly. Phase gets EXPECT_DOUBLE_EQ, because degrees times pi/180 can differ in the last bit from the closed form. The comma case should equal the '.' output with every '.' turned into ','. The window-level clipboard test should build its expected lines with FormatRealExact.